Reading a layout file pulls in the whole file, however large, so pointing the reader at something like /dev/zero or a huge file fills memory instead of failing. The reader should refuse anything longer than any real layout could be and report a clear error.

Right now readLayoutFile streams the entire file into an ostringstream through in.rdbuf(), with no bound at all. A regular file of several gigabytes, or a device that never ends, such as /dev/zero, just keeps growing the buffer. The directory check and the open check run first but do nothing about size. I can't rely on std::filesystem::file_size, because devices and pipes don't report a useful size. So the bound has to come from reading. I'll read in fixed chunks into a std::string and stop as soon as the total passes the limit.

I'll declare the limit in the header as kLargestLayoutFile, 16 MiB, so callers and tests can refer to it. I'll also document it on readLayoutFile. The error text has to say 16 MiB to match. A file of exactly the limit should still parse, and one byte more should fail. The loop also has to keep the final partial chunk, where gcount is greater than zero after read has failed. After the loop the in.bad() check stays. Tests should cover a file of exactly the limit, one a byte over, and /dev/zero where it exists.